In the rotate/edit window, the File menu's "BMPで保存", "JPEGで保存", "PNGで保存" and the hidden "EMFで保存" items do nothing when chosen. They should save the picture as it is currently shown, with every rotation, mirror and zoom applied, in the chosen format. If the edits to a JPEG amount to a plain turn or mirror, the save should keep the photo's original data rather than re-encode it. A failed save must be reported and leave no file behind. Separately, copying to the clipboard reports success even when the clipboard still holds someone else's image.

Right now the four save entries in the action table in `createActions` are wired to empty handlers. The menu shows them, but choosing one does nothing. The editor already keeps everything a save needs: the rebuilt picture behind `Image->picture()`, the edited file in `m_path`, and the edit history in `m_state`. What is missing is a way to pass these to the shared save path in `model/EditSave.h`. I will add one private `save(SaveFormat)` and bind each entry to it with its format in a lambda, not through `run(...)` as the clipboard entry is.

`save` fills an `EditSaveRequest` with the format, a pointer to the shown picture and the edited path. I expect the save code uses that path to propose names such as `_photo.jpg` and to add the format's extension when the user gives none, but that is its job, not the window's. The window's part is the feedback: writing can take a while, so I pass a `whileWriting` wrapper that holds a `BusyCursor` around the actual write. Because the cursor is a scoped object, it is restored even when the write throws or fails. Keeping the dialog, the error message and the encoding in the shared request, instead of calling writers from the window, means the other editors that save can behave the same way.

JPEG needs more care. Re-encoding a photo that was only turned loses quality. So for `SaveFormat::Jpeg` I compute an optional lossless turn. I read the edited file's bytes again, and if it is not a JPEG (fewer than 3 bytes, or not starting with 0xFF 0xD8) there is no lossless option. The stored orientation matters only when the EXIF-orientation option is on, because otherwise the window showed the raw pixels. So I take `readExifOrientation(bytes)` in that case and 1 otherwise. `losslessOrientation(m_state, stored)` then decides whether the edits reduce to one of the orientations. If they do, the request carries it, and the save can turn the file's data instead of re-encoding.

Edge cases: the file may have been moved or deleted since it was opened. `readFileBytes` throws then, and I catch that and return no lossless turn, so the save still writes the shown pixels. The path is converted with `QFile::encodeName` so non-ASCII names still reach the byte reader. The call is `const` and touches only the file, so a failed check never changes the editor.

The clipboard problem comes from how success is checked. `setImage` followed by `mimeData()->hasImage()` is also true when another program still owns the clipboard and happens to hold an image, so the "cannot open" message never appears. Instead I build my own `QMimeData` and keep a `QPointer` to it, since the clipboard takes ownership and may delete it. The copy counts as successful only if the clipboard then hands back that same object.

Besides the header declarations (`save`, `losslessTurn`, and the `<optional>` and `EditSave.h` includes), the tests must register the PNG format and the core and PNG writers. One test should zoom to 50%, save BMP, JPEG and PNG, and check three things: each proposed name, each file loading back at the halved size, and the BMP's pixels matching the shown picture exactly. It should also check that the EMF output starts with a type-1 header record. A second test should save into a directory that does not exist and check that exactly one error box appears, no file is created, and no override cursor is left behind.